The debug server answers GET requests whatever name the client used in its Host header. A web page whose own name has been made to resolve to 127.0.0.1 can therefore read variables and other answers from the server, because its requests are same-origin from the browser's point of view. A POST with such a Host but no Origin header is also let through to run Lua. Requests that name anything other than a loopback host should be refused, while programs that send no Host header keep working.

Today `onGet` dispatches on the path and never looks at the headers. `postAllowed` accepts any request without an Origin header. Only when Origin is present does it compare Origin against "http://" plus Host and then check that the host name is 127.0.0.1, localhost or [::1]. The loopback test is tied to the Origin branch. So a browser page served under a name pointed at 127.0.0.1 can GET `/var` and read the body, and an Origin-less POST carrying that name also passes.

I want to pull the loopback-name check out into its own `hostAllowed`. With no Host header it allows the request, which keeps plain programs working. With a Host header, the name must be [::1] (bare or followed by a port), or, once any port is stripped, 127.0.0.1 or localhost. `onGet` calls it first and answers 403 Forbidden when it fails. `postAllowed` calls it first and then keeps its Origin rule: no Origin passes, otherwise Origin must equal "http://" plus Host. I prefer this to folding a Host check into each GET route, because one gate in front of `onGet` covers every route, static files included. Whether other entry points besides GET and POST need the same gate still needs a look.

For tests, the header-case table gains a row with no Origin and Host "evil.example:3000", which must be refused. The route test sends GET /var with Host evil.example and the server's port, and expects a 403 status line and no variable name in the body. One existing test splits a request with Host "x" across pieces. That would now be refused, so it has to use 127.0.0.1. The pipelined requests there send no Host and should still pass.